The offscreen GUI benchmark times only Find over every card (W7) and opening the deleted-cards window (W8). Now that the Filter and Setup dialogs open from the main window, their costliest paths go unmeasured. We need timings for pressing OK in the Filter dialog with text in one field and with text in all five, each until the filtered list is shown. We also need a timing for pressing OK in Setup when it switches the list to company order. Without these, a slowdown in filtering or in re-sorting by company would go unnoticed.

Today the benchmark starts the program once per workload with Start(base, cards), drives the main window, and takes the median of the run times. Stop() deletes the main dialog and resets the shared data. W7 runs on the live card folder and W8 on a folder where every card was deleted. The usage text and the RESULT lines know only those two. The main window now connects BtnFilter to dialogs::OpenFilterDialog and BtnSetup to shell::OpenSetupDialog. Both dialogs are non-modal, delete themselves on close and expose a static Current(), so the bench can click the real buttons and then reach the open dialog through Current(), the same way a user would.

For the filter I want one helper, Filter(base, cards, runs, texts), that takes a store::FilterTexts. Each run clicks BtnFilter, fills TxtFirstName, TxtLastName, TxtTitle, TxtCompany and TxtNotes from texts[0..4], then times BtnOK->click() followed by QApplication::processEvents(), so any progress window and the redrawn list are counted. W9 puts "a" in the last name only. W10 uses "e" in first name, title and company, "a" in last name and "fair" in the notes, so every field is tested. If LstNames is empty afterwards I call qFatal. A filter that matches nothing would time a different, cheaper path, and the number would look good while measuring the wrong thing. Between runs I call main.TurnFilterOff() outside the clock, so every run starts from the full list. The dialog remembers the last texts, but I overwrite all five boxes each time, so that carry-over does not matter.

W11 works the same way. Before each run, untimed, if Shared().Store->ShowsCompanies() I call ToggleView() to return to name order. Without that, only the first run would actually switch order. Then I open Setup, check OptShowCompany and time OK plus processEvents. Setup's OK saves the preferences and applies them at once, so the timing includes that save. That is part of what a user waits for, and I keep it in.

The new need comes from starting the program several times on the same live folder: W7, W9, W10 and W11 all use it. The program keeps a count of its use of the card file through the card file guard, and Stop() never counted off. Probably a second Start on the same file would then find it in use and refuse or warn, and the bench would not get through. The real exit counts off, so Stop() should do the same with shell::CountOff(Shared().Profile, Shared().DataFile), before the dialog and the shared data go away, since it reads both. I prefer this to giving each workload its own copy of the folder, because it keeps the start cost comparable to W7 and matches what quitting does.

The usage text has to name W9, W10 and W11, and main() prints the three new RESULT lines after W8, in the same format with one decimal. New includes are needed for the two dialog headers, the guard, QPlainTextEdit and QRadioButton. The header comment gains the new workloads.

To check it, the bench should run through with the default card count and print five RESULT lines. The qFatal guard must not fire for either filter. W11 must really change order on every run, which the untimed ToggleView reset ensures. Running it through also confirms that repeated starts on the live folder now succeed, since W7, W9, W10 and W11 each start the program on it.